Reading a thread aloud has three problems. When the spoken header passes through the shipped reading conversion, the blanks between the number, name, date and ID seem to be lost, so the voice runs the items together. When the read position cannot be saved, the listener is probably never told, or is told at every message. A board whose name is too long to be a folder name may stop a thread from downloading or being read. Wanted: the header keeps one blank after each item while the body's blanks still go. Each kind of failed save is told once, spoken in front of the next text, and reading carries on.

The message data builds the spoken text with Get_Message. For voice output it drops blanks, which suits the body: Japanese text read with stray spaces gets odd pauses. The header is a different case. The header built for reading, such as "12 名前：名無しさん メール欄：sage 2024/05/06(月) 08:00:00 ID：0b2zAgYP0 ", depends on its blanks to keep the fields apart. If those go, the number runs into the name and the date runs into the ID. So part 1 (the header) should keep its inner blanks and only be trimmed at the ends, while part 2 (the body) still loses them, so that "a b" is read as "ab". I would rather split the treatment by part inside Get_Message than push the blanks back in later in the reading conversion. The conversion table is user-editable, and I can't count on it keeping spaces.

For the read position, Save_Index is called as Move_Index steps through messages. Today a failed save is probably swallowed. The listener then finds the position lost the next time and never knew why. Speaking the failure at each message would drown out the reading. So ThreadData needs a write-failure handler, set with setWriteFailureHandler, that gets a sentence once per kind of failure. The voice menu then puts that sentence in front of the next thing it speaks. A flag tracks whether the failure was already told. It resets after a successful save, so a later failure is told again. The ThreadData tests already check that.

The over-long board name is the same problem seen from another side. A board name of 100 "板" characters is 300 bytes. That is more than a typical file-name limit, so the folder can't be made. The thread should still download into memory and load its 6 messages, and Move_Index should still work. The handler should get "スレッドデータを保存できませんでした。" once for the log and "読み上げ位置を保存できませんでした。" once for the position, in that order, even after several moves.

To make a file unwritable in tests I can't rely on permissions, because root ignores them. Removing thread.idx and creating a folder at its path makes the write fail for everyone. The bookmark and settings tests elsewhere use the same trick. The same unwritable-file paths also need the bookmark and settings menus to speak their own failure sentences. Those paths are covered in other files.

For the reading tests in this file, the header test loads the real readconv.txt from the source resources and sets ReadName, ReadDate and ReadId to "0". It checks that the header from Get_ReadHeader starts with "1 名前：" and has at least three blanks, and that the engine's first utterance is that header trimmed. It also calls Get_Message directly, for the full header and for the body case. The unwritable-position test reads to the end with thread.idx blocked by a folder. It checks that the failure sentence occurs exactly once in everything spoken, and that it opens the first utterance with "1" right after it. It also checks that the last utterance is still "読み上げ完了" and that Get_Index ends at 6.

One thing still needs a look: where the menu queues the told sentence. It has to be joined to the next utterance rather than spoken alone, and if it is told when nothing follows, it must not be dropped.